Several test files each keep their own copy of the same helper: run a body, catch the VM's error-handling exception, and report the pending error code and text. This file has one called `raisedBy`, the heap tests have another, and the foundation and host tests each have their own `expectRaises`. They differ slightly in naming and in how they report failure. We want a single shared way for all test suites to capture a raised VM error, so there is one definition to maintain and every suite checks errors the same way.

In this file the anonymous namespace defines `RaisedError`, a code plus a text, and `raisedBy`, a template. `raisedBy` clears the pending VM error, runs the body, and if an `ErrorHandlingException` escapes, returns `vmerr::pendingErrorCode()` and `vmerr::pendingErrorTextUtf8()`. If nothing is thrown it returns an empty result with code 0. The Fixed and DateTime tests use it for division by zero, NaN conversion, the domain errors of the math functions, parse failures, a runaway format count, and the DateTime field and setter range checks.

The heap tests' shared header already holds a struct and function, `Outcome` and `outcomeOf`, with exactly the same behaviour under different names. The foundation tests and the host tests each have their own `expectRaises`, with a different shape: it adds a failure when nothing is raised and asserts the code inside. So the same few lines exist four times, in three styles. The plan is to move `Outcome` and `outcomeOf` into `../support/Outcome.h`, next to the existing support headers such as `QtApp.h` and `Scratch.h`, and include it wherever errors are captured.

I am choosing the value-returning `outcomeOf` over an `expectRaises`-style helper. It serves every use here. A test can compare only the code, only the text, or both, and it can also assert that nothing was raised. The check `EXPECT_EQ(outcomeOf([] { sine(ORaw::MAX); }).code, 0)` depends on that last ability, and an asserting helper could not express it. Since `raisedBy` and the heap version already behave identically, this file needs only a rename: `RaisedError` becomes `Outcome` and `raisedBy` becomes `outcomeOf`, with no change to any expectation.

Some edge cases matter. `outcomeOf` must clear the pending error before it runs the body, or a "nothing raised" result could pick up a code left by an earlier case. The text has to stay the UTF-8 form so the existing comparisons still hold, such as "MathException", "DataFormatException: " and the "InvalidArgumentException: Invalid …" strings. Keeping that exact text format is also what lets the host tests' `expectRaises` become a thin wrapper that checks both `o.code` and `o.text`.

The other suites change along with this file. In the foundation tests, `expectAllRaise` becomes `EXPECT_EQ(outcomeOf(body).code, code)`, and the error-text test reads both fields from one `Outcome`. When nothing is raised there, the test still fails, because a code of 0 will not equal the expected nonzero code. The heap header loses its private copy, and its top comment stops claiming it shares error capture. In the host helpers, `expectRaises` keeps its signature and delegates to `outcomeOf`. I still need to confirm that comparing `o.text` to a `const char*` matches what the earlier comparison through `pendingErrorText()` and `CAppsString` accepted.

There is no new behaviour, so no new test is needed. The existing assertions are the check: every code and text in this file should pass unchanged after the rename. The `sine(ORaw::MAX)` case also confirms that `outcomeOf` reports 0 when nothing is raised.